When the settings file opened through SettingsStore::OpenFile is a symbolic link, saving settings replaces the file the link points at. This can happen on Sync or when the store is destroyed, so a shared or hand-managed ini file behind the link gets overwritten. A linked settings file should still be read normally. Writes must never go through it, neither on an explicit sync nor implicitly when the store goes away. The caller should also be able to tell that pending changes were not saved, and the link itself should stay in place as a link.

Today OpenFile builds a QSettings on the file in IniFormat, checks its status and hands it to the store. Every write (WriteDword, WriteString, SetComPortDevice) calls settings.setValue directly. QSettings writes through a temporary file and renames it over the target, which would replace the file the link points at. It also flushes pending values on its own when it is destroyed, so refusing in Sync alone would not be enough. Skipping setValue is the only way to keep the object clean. Dropping the QSettings object, or sharing one with a pending write, does not stop the save.

So I check the path with lstat once, right after opening. If S_ISLNK is true I mark the store as refusing writes. All three writers go through one small Set helper on Impl. The helper forwards to setValue normally. When writes are refused it only records that something was held back. Sync returns false when something was held back, before its lock-file wait. The header comment on Sync needs to say that a link counts as a failure to write. A link with nothing pending still syncs as true, since there is nothing to lose. If lstat itself fails, I treat the path as not a link and keep the old behaviour. Reads are untouched, so a linked file still supplies values.

The test should create a real ini file and a symlink to it, then open the link. It reads a value through the link and checks that Sync succeeds before any write. It then writes a DWORD and a COM port mapping, and checks that Sync is now false. After the store goes out of scope, the test checks that the target file's bytes are unchanged and that the path is still a symbolic link.